Today the main window gives no way to choose which audio track or which subtitle a file should carry into its conversion. A file with several languages is converted with whatever the defaults happen to be. I want an entry "音轨和字幕…" in the 编辑 menu and in the file list's right-click menu that lets me pick the tracks for the selected file or files. It should follow the same rules as "截取片段…": usable only when a row is selected, nothing is running, and the command is allowed. This lets users keep the language they actually want.

Right now the job list's rowMenu offers only clipAction for per-row work, and the 编辑 menu offers it after 重新命名. clipAction is created disabled and routed through route(). Elsewhere, updateClipAction turns it on when m_clipAllowed is set, nothing is working(), and selectedRow() is at least 0. The only selection helper is selectedRow(), which returns the first selected row or -1. That fits clipping one file, but choosing tracks makes sense across several files at once. So I need a selectedRows() that returns every selected row.

I'll add tracksAction next to clipAction in the 编辑 menu. It starts disabled, is routed to a tracksClick handler with the same route() call, and is also added to rowMenu so the context menu offers both. Enabling it needs no new state. updateClipAction already computes exactly the right condition, so I'll compute it once and apply it to both actions rather than adding a second updater that could drift.

Qt's selectedRows() comes back in selection order, not list order. My new helper collects the row numbers and sorts them with std::sort, which needs <algorithm>. That way the handler sees the files in the order the list shows them, and the header comment can say so. If nothing is selected the vector is empty, but the action is disabled then, so the handler probably never gets that case.

The handler itself, the dialog it opens, and m_trackDialog belong in their own source file. The preferred-language page in the options dialog is separate work.

Tests should check that tracksAction is enabled and disabled in lockstep with clipAction, and that it appears in rowMenu. They should also check that selectedRows() returns sorted rows when rows are picked out of order.